When no web browser can open a page (for example from the main window's "Visit" menu item), the request fails silently and the user learns nothing. In that case they should be told the page's address, so they can still reach it another way.

Today WebPages::openWebPage passes the page address to platform.openUrl and returns. Whatever happens after that goes unnoticed. On a machine with no browser configured, choosing mnuVisit in frmMain does nothing visible. I plan to have openWebPage check the result of openUrl. If it fails, the function shows an information message that quotes the full address from WebPages::address. It also gets a parent widget so the message can sit over the window that asked, and callers such as the study window's webPageRequested connection need to pass one. The address goes in the message text, not a new dialog, because the Platform message path is already testable.

In the web links test I add a case that sets the test platform's browser flag to false and triggers mnuVisit on frmMain. It then checks that the first recorded message contains the home-page address. The fake platform probably needs that browser flag, and openUrl on it has to report success or failure.